Opening a long list in key mode is slow and heavy on memory. Reading the key column builds a full Qt row for every key, even though only one value per row is kept. Keys for large lists should load quickly without that per-row cost, and behaviour should stay the same.

Today loadKeys runs keysSql through runQuery with a callback that appends row.value(0) to a local QVariantList. Every key therefore goes through a whole Row object and a Qt SQL record, which is wasteful when the list is long and only the first column matters. It also copies the finished list into m_keys. I want the connection to return the first column directly. So I'll add a FirstColumn on the database handle. It binds values the way ExecBound does, returns values typed as Qt SQL would give them, and throws through ErrorFrom on failure. Keeping runQuery with a lighter callback would still pay for the row, so it doesn't solve the problem.

I'll also move keys into m_keys after sizing m_rows and m_orderedRows from it, not before, so the size is read before the move. The other steps stay as they are: buildFields, the key-mode flag, the row vector cleared and resized to the key count. Tests should check that keys match the old path exactly, including NULL and integer-versus-text values. They should also cover an empty result, check that row counts equal the key count, and confirm that a bound-value error still surfaces as before.